The system monitor samples the Linux performance data several times a second, and every query asks the system for the host name again. That happens for the processor reading and for every other value name. The host name almost never changes, so this is a wasted system call on each tick. The monitor is being trimmed so that a tick costs as little as possible. Queries should stop asking for the host name every time and still pick up a changed name within a few seconds. A failed or empty answer must not stick.

In TLinuxPerformanceRegistry's query, the host name goes into the performance block in two places. For any value other than kProcessorValue, BuildPerfData is handed HostName() directly. On the processor path, answer_.Write gets HostName() each time /proc/stat is read again. HostName() probably goes to uname, so every sample pays for a system call whose answer is nearly always the same. A retry after a refused buffer already reuses answer_, so that path does not ask again. The other two paths do.

I'll keep the name in a member, hostName_, along with the moment it was fetched, and read it through a small HostNameAt(now) that asks again after kHostNameKeptFor, ten seconds. Both call sites already have `now` from the monotonic clock, in the same units kRefusedKeptFor is compared in, so no extra clock read is needed. A cache with no expiry would be simpler, but a renamed host would then show the old name for the life of the registry. Ten seconds is a fair staleness for a value that rarely changes. It also fetches again under two more conditions. One is when the cached name is empty, so a failed or empty uname answer is retried on the next query rather than kept. Another is when `now` falls below the stored moment, so a clock that seems to go backwards cannot freeze the name. The first call falls under the first of these: hostNameAt_ starts at 0 and the name starts empty. HostNameAt returns a const reference to the member, which is fine because both callers use it at once. A query that re-reads /proc/stat with an unchanged name now reuses the cached string.

A test should pin down that repeated queries within the interval ask for the name only once. It should also check that a query after the interval, or after a backward step in `now`, asks again, and that an empty name is fetched again on the next call. That probably needs a way to stand in for HostName() in the test; I still need to check whether one exists.